Opening a diary makes a backup, and today that backup lands in a "Backups" folder created next to the database file. Only when that folder cannot be written do the backups go under the application's data folder. Many users keep diaries in shared or synced folders and do not want extra folders appearing there. By default, backups should go to a folder of their own inside the user's data folder. Writing beside the diary should happen only when the user asks for it. If one diary is reached through a symbolic link or a ".." path, it should still keep one set of backups.

Right now `backupFolderFor` resolves the database with a plain `QFileInfo` and tries "Backups" in the database's own directory first. Only if `takesFiles` fails there does it fall back to `policy.fallbackFolder` or to AppDataLocation with "Backups" below it. In that fallback each database gets its own folder, "<name>-<8 hex digits of its path hash>". So the out-of-the-way place is only an emergency exit, and every writable diary folder gains a sibling directory. The file-menu test `OpeningAFileMakesABackupBesideItAfterTheFirstPaint` pins exactly that: it waits for `rotatedBackups(dir.file("Backups"), path)` to hold one entry.

I want to swap the roles rather than add a third place. `RotationPolicy` gets a `besideDatabase` flag and a `dataFolder` that defaults to "quillmere/backups" under GenericDataLocation, which is the XDG data home. I keep the per-database hashed folder name there, since two diaries with the same name in different folders must not rotate each other's backups. The chosen place is tried first and the other one second, because a backup somewhere beats no backup. If GenericDataLocation comes back empty, only the beside folder is left, and an empty result still means neither place works.

Two names for one file would produce two hashes, so I resolve through `canonicalFilePath`, falling back to the absolute path when it is empty. That resolved path feeds both the base name and the hash. The opening backup in `frmCalendar` then has to build its policy from a user setting. I'll add something like `UserOptions::setBackupsBesideDiary`, and it probably also needs a place in the preferences dialog, which I still need to check. Existing users who had backups beside their diaries will see new ones start in the data folder. I'm not migrating old backups; rotation only ever looks in the current folder.

For the file-menu test, I redirect the user's data folder into the temp directory with a test helper so nothing touches the real home. Then I loop over both settings, data folder first. For the data-folder case I find the expected folder by taking the file name of `backupFolderFor(path)` under "share/quillmere/backups". Each pass checks one backup after the first paint, a successful runner result whose path matches, identical master rows, and no status or platform messages. It must also assert that "Backups" beside the database exists exactly when beside was chosen. Running the data-folder case first keeps that check meaningful. The rotation unit tests move onto a policy whose `dataFolder` points inside the temp directory.